The trace turns file names from the wire into quoted, one-line plain text with its own hand-written escaping loop. That logic can drift from the plain-text escaping used elsewhere in the session code. Trace file names should be escaped the same way as other plain text, while quotes and backslashes in a name stay escaped so the quoted name can still be read without ambiguity.

Right now plainPath decodes the bytes from Windows-1251 and walks every character. It turns anything below 0x20, 0x7F, the backslash and the double quote into a \xNN escape and copies the rest. The control-character part duplicates what the session's shared plain-text helper is for, probably, so I want plainPath to delegate to it rather than keep a second copy. The helper likely knows nothing about quoting, though. The backslash and the quote only matter because the trace prints the name inside quotes, so plainPath keeps that part itself and escapes them as \x5C and \x22 before handing the text over.

Order matters here. The backslash has to be replaced first. Otherwise the backslash inside the new \x22 would be escaped again. I still need to check that the helper leaves backslashes alone, or they would be doubled, and check how it treats DEL and any characters the old loop passed through, since those may now come out differently. A test should feed a name with a backslash, a quote, a control character and DEL, and pin down the exact escaped output.